Today the program reaches the accounting application's two scripts through one process-wide runner. The script folder is always worked out from the running executable. Tests swap the runner through a global setter and have to remember to put it back. A test whose executable is not inside the bundle cannot point the scripts at the built bundle's Resources folder. Hidden global state also makes it unclear which runner a window or a batch run actually uses. I want each window and each batch run handed its runner and script folder explicitly, so tests can choose both without touching global state.

Right now the header declares free functions `buchungViaDA3`, `Kontennamenermitteln` and `kontenmappeHinweis`. Behind them is a global `skriptausfuehrer()` that returns a static `Prozessausfuehrer`, or whatever `setzeSkriptausfuehrer` installed. Each call builds the path from `skriptOrdner()`, which is derived from `QCoreApplication::applicationDirPath()`. The runner is a mutable global, and the folder is fixed to the executable's location. A test can replace the runner but not the folder. Every test has to reset the runner in `cleanup`, and a forgotten reset leaks into the next test.

I'll replace the free functions with a small value class, `Skriptbruecke`. It holds a pointer to a `Skriptausfuehrer` and a folder string, and the three operations become const members. I keep a pointer rather than a reference so the object stays copyable and cheap to pass around. The header must then say that the runner must outlive every copy and is called from the thread that runs the booking. The file name is still joined onto the folder on every call, so a script replaced while the program runs is picked up next time.

I considered keeping the global and only adding a settable folder, but that would keep the hidden state I want gone. `kontenmappeHinweis` now builds its path from the stored folder instead of `skriptOrdner()`. That matters because the hint names a file a user will type into a shell. Both `skriptOrdner` overloads stay, since the program still needs them to build its default bridge. The `Prozessausfuehrer` declaration moves into its own header, which the tests now include.

The callers need updating. `stapelimport` takes the bridge as a parameter, and `Fortschrittssenke` passes it on to its `Skriptsenke` base. That means the sink base probably needs a constructor that takes the bridge, which I still need to check, along with the windows and whatever creates the batch run. The recognition test can drop its `Bundleskripte` shim and pair a real `Prozessausfuehrer` with the built bundle's Resources path.

The bridge test should construct a bridge from a recording fake and a folder containing blanks. It should check that the two script paths and argument lists arrive as expected. Off macOS, it should also check that the hint quotes the folder's `kontenmappe` path.